On the plan view, choosing "Omitir" or "Restaurar" on a zone element sends the panel a toggle mask for that zone. If the window's idea of the bypass state is stale, for example right after connecting or after another keypad changed it, the panel can end up the opposite of what the button said. Restore must really restore, and bypass must really bypass.

Right now MenuFor gives zone elements Command::Bypass whether the label reads "Omitir" or "Restaurar". BypassMask builds a two-byte mask with the zone's bit set. The panel's zone command toggles the zones in its mask, so the result depends on the current state rather than on what was chosen. I'll add Command::Restore to the enum and return it for omitted zones. I'll also replace the byte mask with BypassPick, which returns a vector of bool with one entry per zone up to and including the chosen one. The caller can then read the status first and send the bits the panel actually needs flipped, or send nothing. That is why the dialog step count grows by the status read. The reach check stays the same: negative zones, zones at or beyond min(zoneCount, 16), and an empty component all yield nullopt.

The canvas has to bind ID_Restore to OnBypass and map commands to menu ids. OnBypass still needs a look so it tells the two apart. Tests should check that the Restore entry comes back for an omitted barrier, that the picked vector has only the last entry set, and that the panel ends as the button says even from a stale shown state.